Lossy UTF-8 decoding of raw bytes exists today only as a private helper inside the BLE code, where it turns characteristic values into text. Other callers that receive bytes which should be UTF-8 but may not be cannot reach it. It should become a shared function in the proto UTF-8 code, available to any caller. Each maximal ill-formed subsequence must still become exactly one U+FFFD, and the behaviour should have tests covering truncated sequences, overlong forms, surrogates and values past U+10FFFF.

The BLE file has its own utf8_lossy over a std::vector<std::uint8_t>. It re-derives the same lead-byte ranges and second-byte bounds (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) that sequence_len in the proto UTF-8 code already encodes. That gives two copies of the UTF-8 validity rules that could drift apart. sequence_len only reports 0 on failure, so it cannot say how many bytes the single replacement should cover. Rather than add a second walker, I'll factor out a read_sequence that returns the length together with a well_formed flag. When the sequence is ill-formed, that length is the maximal ill-formed prefix, at least 1. sequence_len becomes a thin wrapper. A utf8_lossy taking std::span<const std::uint8_t> loops on read_sequence, copying well-formed runs and appending EF BF BD otherwise. The BLE caller switches to proto::utf8_lossy, and its vector converts to the span.

The point to get exactly right is how the prefix is counted. A cut-off sequence like E4 B8 followed by 'A', or F0 9F 98 at the end, is one replacement. Anything that breaks on the first or second byte has no valid prefix, so E0 80 AF, ED A0 80, F4 90 80 80 and C0 AF give one U+FFFD per byte. Bytes like C0 and FF that can start nothing are one replacement each. The test should pin all of these down. It should also check that ASCII, a two-byte é, a four-byte emoji and an embedded NUL pass through unchanged, and that the empty input maps to empty.